Many windows that embed the customer search panel each declare the same handful of members themselves: the panel, its customer query, search box, search-mode radio group and customer grid. Some even name the search box differently. The movement-entry form is one of these. These windows should share one common base, so the panel's wiring lives in one place and stays consistent.

Today MovementEntryForm derives straight from frame::Window and holds its own Cariarama pointer. Next to it sit customers, searchText, searchModes and customerGrid, all defaulted to nullptr. The other customer-search windows repeat the same set. They disagree on the name of the search box: searchText, searchBox or customerSearchBox. Some initialise the members and some don't. I am moving all of these windows onto a common CustomerWindow base. It is declared in customers/customerwindow.h and takes the place of frame::Window as the parent. The per-window fields go away. I prefer this to a helper struct the form would own as a member, because the panel's query is the master of several detail tables across the windows. A base class lets that relation and the panel's layout be written once.

In this header I swap the include of cariarama.h and window.h for customerwindow.h. CustomerWindow presumably pulls in the window base. The .cpp still needs a look. Wherever it builds the panel or refers to searchText or the other names, it has to use the base's members. The constructor probably has to hand parent to CustomerWindow now. A test should check that the form still opens, that searching filters the grid, and that the selected customer is the one saved with the movement.